The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the code respects. Some short functions sit entirely on one line while their neighbours are spread over several. Include order and the breaks around macro bodies also vary from file to file. As a result, running the project's formatter over almost any file produces unrelated noise, which buries real changes in review. I want these files to match the agreed style exactly, so that a formatter pass leaves them untouched. Behaviour must not change.

In this file, the behaviour is fine but the layout drifts. Two statements in `nyx2d_Init` run past the width the rest of the file keeps to: the `size` check that calls `std::sscanf` into `width` and `height`, and the `coldepth` assignment through `std::strtol`. Several accessors are written with their body on the same line as the signature, while most functions in the file open a block on the next line. These include `nyx2d_IsInitialised`, `nyx2d_Get2DArchiveHandle`, `SetSystemPowerSettings`, `Nyx2DSetReportLevel`, `Nyx2DReportLevel`, `Nyx2DSetReportPrompter` and `Nyx2DAssert`.

I am going to let the style rules decide every line rather than tidy by eye. Hand-wrapping would only produce another private variant. The rules I am applying are: never put a function body on its own signature line, and wrap at the column limit. The `sscanf` condition breaks after the `&&`, so the whole call stays on its own line. The `colourDepth` assignment breaks after the `=`, and the cast moves to a continuation line. The one-line accessors become ordinary three-line functions.

The same pass has to cover the other sources, or the noise just moves elsewhere. The font face file gets its destructor expanded, and its `FT_Set_Pixel_Sizes` check, now within the limit, is rejoined onto one line. The test helpers get their path getters expanded and the `out.write` call wrapped. The binding file's `NYX_RECORD` and `NYX_FORWARD` macros need care, because `NYX_RECORD` gains a continuation backslash, `NYX_FORWARD`'s backslashes get realigned, and `NYX_FORWARD`'s body is split across lines. Since these are preprocessor bodies, every continuation must stay intact or the expansion breaks. `CNYXFont` has its includes reordered, its destructor expanded and its long `Nyx2DReport` calls wrapped. One include block loses the blank line that separated standard headers from the fontconfig and FreeType ones, so `FT_FREETYPE_H` now sits in the merged group. I still want to confirm that the ordering inside that group does not matter to FreeType's header.

Nothing here should alter meaning. Format strings, argument order and conditions all stay character-for-character the same, apart from whitespace. The check is that the project builds with no new warnings and the existing tests still pass. I also want a second formatter run over every touched file to come back clean, which is what proves the goal is met. A CI step that fails when a formatter run would change a file would keep this from drifting again, though whether to add one is a separate decision.